In the Results window, the "Rescued steps" marks are drawn on the film-temperature curve, one per rescued step, at that step's time. They sit on top of the data they annotate and pile up when steps fall close together. They should instead read as a row of ticks along the top of the chart, above the hottest film temperature. Steps too close to tell apart should share one tick. The first tick should still fall at the first rescued step's time.

Today the test says that every chart carrying "Rescued steps" (Temperature and Thickness among them) has exactly one point per rescued step. It also reads the first mark's x as the step time, step number × 2 cm ÷ 100. The comment says the marks sit on the film temperature, so each mark's y is the curve's value at that time. On dense runs this hides the curve and gives a clutter of overlapping dots. I want a single y level above the curve's maximum, so the marks become a tick row, and steps closer together than a tick's width get merged into one point. The merging probably depends on the chart's time span, so I won't pin an exact count.

The test should relax the count to non-empty and no more than rescued.size(). It should keep the first-tick x check, because merging must not move the first tick away from the first step's time. It should also require that every mark has the same y and that this y is strictly greater than the highest "Film temperature" point. A failure message that prints both values will make any regression easy to read. The chart-building code that places the marks still needs a look for the matching change.